The DigiLocker export tests, and the export code and signing test support around them, no longer match the project's clang-format style. Long initialisers, argument lists and streamed failure messages are wrapped by hand in several different ways, so any real edit here picks up unrelated formatting noise. One test also checks a refused template with a hand-written try/catch around the export call. That check is verbose and easy to get wrong. I want these files formatted the way clang-format produces them, and the refusal check written as briefly as the project's other tests write it. Test behaviour must stay exactly the same.

Today this test file builds certificates through a printed helper whose signature runs over two lines. Several expectations are wrapped by hand, where the formatter would break them differently: the JSON names array in the CSV/zip test, the unzip call to /usr/bin/python3, the list of refusal reasons, the long summary check and the CDSL missing-list check. None of this is wrong, but it is not what clang-format produces. The export source and the signing helpers used by these tests have the same drift: the gender word table, the default and mandatory column lists, the certutil argument lists, an include order with QPdfWriter before QPainter, and an empty override body. Running the formatter over them and keeping its output removes the noise before anyone makes a real edit.

The one change that is more than layout is in TheColumnsComeFromTheTemplateInTheApplicationFolder. After it writes a template that names REGN_NO twice, it calls run inside a try block. ADD_FAILURE fires if no exception comes, and the catch block inspects sw::StopError::text(). That is six lines of ceremony for one assertion. I replace it with sw::test::stopText from support/stoptext.h. It takes a callable, runs it and gives back the StopError's text, so the test reads as "the refusal says this". The check stays the same: the text must end with ", line 1: the column REGN_NO is named twice.", and other.zip must not exist afterwards. I still need to confirm that stopText reports a failure itself when nothing is thrown. Otherwise the ADD_FAILURE guard would be lost and an empty string would quietly fail the endsWith check with a less clear message.

I choose the helper over the other ways the code suggests. One is leaving the try/catch and only reformatting it. Another is gtest's EXPECT_THROW, which cannot look at the message, and the message is the point of this test. A shared helper also lets the project's other StopError checks shrink the same way later.

One edge case needs care when the formatter splits string literals. The template bytes start with "\xEF\xBB\xBF" as a literal separate from "CERT_NO, cname_l ...". That split is deliberate, because a hex escape directly followed by 'C' would be read as a longer escape. The formatter now puts the two literals on separate lines, which is still adjacent-literal concatenation, so the bytes written stay the same. The R0005 reason is likewise two adjacent literals, "...was changed " and "after it was signed", and it must stay one string with the space kept. The Python one-liner passed to -c keeps its text exactly; only its position in the initializer list moves.

The shell/core/stoperror.h include stays. The file still refers to StopError elsewhere, or may do so, and removing it is not part of this work. The new include sits with the other support headers. I keep the rest of the include block unchanged.

No test needs new assertions. Every existing test should pass exactly as before: the CSV column-by-column comparison, the byte-for-byte check of the zipped signed copy, the five refusal reasons in order, the summary fragment, the template column handling and the CDSL missing list. The only behaviour worth confirming by hand is the refusal check. If I break the duplicate-column detection on purpose, the test should still fail clearly, both on the wrong message and on no exception at all.